When the plan has exactly one task and --done or --not-done names a task number beyond it, the error reads "the plan has 1 tasks". It should say "1 task" and keep "tasks" for other counts, because this message is the user's guide to fixing the command line. The CLI tests should also cover what the calendar holds after a publish, and a task file whose name ends in upper-case .ICS.

The CLI test table checks the out-of-range --done message with "--done 4" against the three-task input Tasks, expecting "the plan has 3 tasks". That only covers the plural form, so this row does not catch the broken one-task wording. I am switching that row to a single-task plan, input "A" with "--done 2", and expecting "--done names task 2, but the plan has 1 task." The row keeps exit code 2 and stays a usage error. The message code probably picks the noun from the count, and I need to confirm it handles both --done and --not-done. I also need to check whether another row still covers a count above one; if none does, I should add one so the plural form stays tested.

The `made` column of `row` currently means the saved project or part of the chart picture. I am widening its doc comment so it can also hold part of the events the calendar server has after a publish. I still need to look at how the row body and the server helper compare that value, since the comparison has to read what m_server stored. The initTestCase comment should list everything the setup creates, now including one file named with an upper-case .ICS extension. A row should pin down that this file is treated like a lower-case .ics file.